Today the settings backup file and the file checks give their refusal reasons in English, even though the rest of the program's interface is Chinese. A user who loads a bad or edited backup file sees a Chinese prefix followed by an English explanation. Examples are "is not a regular file", "expected a meter address… got the number 259", and "is given twice". These reasons should read in Chinese throughout, including the punctuation. The English command-line tool should keep giving English reasons. The tests should say exactly what the user now reads.

Right now the shared file code builds every refusal message with QStringLiteral in English. The bounded reader refuses a folder or a device with "is a folder" and "is not a regular file (a device, pipe or socket)". Describe names a JSON value as "the number 220", "the text \"1\"", "an object", "an empty list" or "nothing". Expected assembles "where: expected what, got X". The encoder reports "'%1' is refused: %2; allowed: …". The plan parser does the same thing with "must be" and "unknown key". The GUI wraps these in a Chinese sentence, so the result is a mixed-language message. The cause is that these strings were never made translatable, and they are written in a language the UI does not use.

I'm making Chinese the source language for these messages, because Chinese is the program's own language. Each string goes through kz::Tr with QT_TRANSLATE_NOOP in the "kz" context. The English text then becomes a translation, shipped as a .qm. The command-line tool, kzctl, calls SetLanguage("en") before it runs, so its output stays English. Tests that need the English wording can use a ScopedEnglish helper, which loads the kzdebug_en.qm resource and installs it as a translator. The code also suggests another route: keep English as the source and translate it into Chinese for the GUI. That would leave the untranslated fallback in English, though, and the GUI is the primary audience. The choice also has to match how the other strings in the program are handled.

The punctuation has to change along with the words. The ASCII ": " separator becomes the full-width "：". Parentheses around captions become "（）". Quoted values use the curly “” marks. This matters in the test: the path prefix becomes path + "：" + reason rather than ": ". The field label becomes "alarm-mask/%1（%2）". A missing value is described as "（缺少）", so it still reads naturally after "实为". The machine-facing parts stay as they are: JSON keys such as address, version, blocks, registers and fields; the block key alarm-mask; and the literals true and false. A user editing the file needs those tokens verbatim. The Chinese word order is also different. "%1 不是普通文件…" still puts the path first, but the plan parser's "不是 JSON 文档：第 %2 字节处 %1" swaps the argument order. Using numbered placeholders keeps that correct.

Describe still cuts long text at 40 characters with an ellipsis, so one-line messages stay one line in either language. Numbers are still formatted with 'g' and 15 digits, which is why the test expects "数值 1.5" and not a rounded value.

Beyond the translatable strings, the translation files need the English entries for every new source string. Otherwise kzctl and any English-reading test would print Chinese. Any tests elsewhere that compare against English messages probably need a look, too: they should either switch to Chinese or run under ScopedEnglish.

In this test file I pin the exact user-visible Chinese text. That covers the special-file refusal behind the load button and every case in BadDocumentsAreRefusedWithTheirReason: out-of-range and non-integer addresses, an address given as text, a missing address, the wrong version, empty or wrong-typed blocks, duplicate blocks, fields and keys, a numeric value where text is expected, bad hex in registers, and fields that are not a list. Matching the whole string with the path prefix catches both wording and separator regressions.